When two hosts (or two plugin instances) prepare the same web data folder at the same moment, one of them can be told the folder "cannot be made", even though the other just made it. Both should go on with the folder, since it exists and is usable.

Today prepareWebDataFolder checks folder.isDirectory(), and if it is false it calls createDirectory() once and returns "it cannot be made" on any failure. That single attempt is racy. Two callers can both see no folder, and both try to make the nested path. The loser's createDirectory can then fail partway because a parent appeared under it, and it reports an error for a folder that now exists. The outcome that matters is whether the folder is there, not which mkdir won. So I retry a few times, up to three attempts. The loop stops as soon as isDirectory() is true. After the loop I judge by isDirectory() alone, and I keep the last failure message for the real error case.

The "file in the way" check and the later write check stay as they are. A test should run two threads on the same fresh nested path, over many rounds, and expect both to return an empty string.